The end-to-end test helpers can start a program and wait for it, but the wait has no bound. A tessaly run that hangs because it is stuck on a prompt or never exits blocks the whole test binary forever, and it leaves nothing to look at. Tests should be able to give a time limit. A program still running when the limit passes should be killed, and its result should be collected as usual, with the status showing that it was killed and whatever output it wrote so far. The existing unbounded wait must keep working for the current callers.

Right now `WaitProgram` takes a `StartedProgram` and calls `waitpid(p.pid, &status, 0)`, which blocks until the child exits. After that it turns the status into the `ProgramResult` convention: `WEXITSTATUS` for a normal exit, otherwise `128 + WTERMSIG`. It then reads the output and error files and removes the stream files. `RunProgram` is just `StartProgram` followed by this call. Nothing in that path can time out, so a hanging tessaly run hangs the test with it.

I want an optional `std::chrono::milliseconds` limit on the wait. With no limit, behaviour stays exactly as it is now. With a limit, I poll `waitpid` with `WNOHANG`, sleeping 10 ms between polls, against a `steady_clock` deadline. Once the deadline passes I send `SIGKILL` and then do a blocking `waitpid` to reap the child. `SIGKILL` cannot be caught, so that final wait always returns. The existing status conversion then reports the kill as `128 + SIGKILL`, and the partial stdout and stderr still get read from the files. I could have used `alarm` or a second watcher process, but polling keeps everything in the calling thread, touches no global signal state that the signal tests might rely on, and is simple enough for test code. The 10 ms granularity is fine for test limits. The `WNOHANG` loop also ends when `waitpid` returns -1 (for example, if the child is already reaped); then the status stays at its initial 0 and the result reads as a clean exit, a case the original blocking call handles no better.

Since the function now decides the outcome instead of only waiting, I'm renaming it `FinishProgram` and rewording its comment to say it collects the result and can kill. With the rename, every caller has to move. `RunProgram` calls it without a limit. The fixture's `Run` and the signal test, which sends its own signal and expects `128 + sig`, only need the new name. I'll grep for any other `WaitProgram` users. The limit is a defaulted trailing parameter, so none of those call sites needs another change. `<chrono>` and `<thread>` have to be included for the clock and the sleep.

While I'm here I'll tidy `StartProgram`: the brace initializer that set `pid` to -1 positionally becomes default construction plus named assignments of the three paths. That no longer depends on member order, and `pid` still defaults to -1 from the member initializer. I'll also update the `StartedProgram` comment, because it says "not yet waited for". Its fields are still used after the wait.

A test should pin down three things. A program that ignores stdin and sleeps past a short limit should finish close to the limit with status `128 + SIGKILL`. A program that exits quickly under a generous limit should report its real exit code and output. And after a kill, the stream files in the scratch folder should be gone, just as they are after a normal exit.